The listing connections the pool opens alongside the lead session each carry the operator's logon passwords, and those passwords stay in the sessions' memory after the connections are retired, removed or the pool is torn down. With several hosts and PATHMONs now loaded in one run, many such sessions come and go, so the passwords should be wiped as soon as a listing connection is done with. Retiring a connection must also not touch it after it has already closed and been freed.

Today a TNCPTelnet session keeps its passwords in its own Password and NCPPassword fields. When ListingPool::remove drops a link it clears the session's handlers and calls deleteLater, and the pool's destructor clears the two state handlers and returns budget, but neither touches the password fields, so they live on until the object is actually destroyed, or longer in freed memory. I'll add a small local helper that runs SecretText::wipeString over both fields and call it in remove just before deleteLater, and for every remaining link in the destructor. Wiping in the pool rather than in the session's own destructor covers the window while deleteLater is pending, and the session's handlers are already detached, so nothing should need the passwords afterwards.

There is a second problem in retire. It calls Farewell on the session and then checks IsConnected to decide whether to remove the link. If Farewell closes the connection on the spot, the closed handler probably reaches remove already, which erases the owning unique_ptr and frees the Link, so reading link.session afterwards uses freed memory. I'll factor the lookup that remove already does into a find member, and in retire only test IsConnected and remove when find still locates the link; the short-circuit keeps the dereference behind that check. The header needs the find declaration.

A test should drive a session whose Farewell closes synchronously and check that retire neither crashes nor removes twice, and that after remove or pool destruction both password fields of the sessions are empty.